ProcessLauncher cannot stop the process it starts, and it never reports when that process exits; today a closed control port has to stand in for the end. Stopping should end the child, and its exit should be reported directly.

Right now ProcessLauncher::Start hands the command line to os::processes().Start, drops the ended callback, and keeps nothing about the child. Stop does nothing. So a restart can leave the old process running, and the only sign that the process died is the control port closing. I want to spawn through os::processes().Spawn, which returns an id and calls back when the child exits. Start calls Stop first so only one child exists at a time. Stop opens the recorded pid with terminate access, terminates and closes it, then clears pid_.

The exit callback captures this, so it must not run into a destroyed launcher. A shared alive_ flag that the destructor clears guards against that. When the callback fires for the current child, pid_ is cleared, because the id could soon name another process and a later Stop must not kill it. The header needs pid_, alive_, <memory> and the destructor. Which thread the callback runs on probably still needs a look.

Tests should check that Stop ends a running child, that ended fires when the child exits, that nothing fires after the launcher is destroyed, and that a second Start replaces the first child.